Deleting a registry tree "as itself" (each key opened with REG_OPTION_OPEN_LINK, no link followed) can leave a half-deleted tree. If some key deep down cannot be opened, or the tree is deeper than expected, everything handled before that point is already gone. The rest stays behind, and it has to be repaired by hand. The wanted outcome is all or nothing: every key in the tree is reached first, and if any one cannot be, nothing is deleted and an error comes back.

Separately, callers need a way to inspect a key without altering it. Today the volatility check writes a trial subkey and needs create rights.

Today `DeleteAsItself` recurses and deletes as it goes. It enumerates index 0 of the key, opens that child with DELETE | KEY_ENUMERATE_SUB_KEYS as a link, recurses into it, and deletes it through `nt.deleteKey`. Then it asks for index 0 again, because the child it just handled no longer exists. Past depth 16 it returns ERROR_ACCESS_DENIED. The trouble is the order of work. A failure to open a grandchild, or hitting the depth cap, happens after earlier siblings and their subtrees have already been deleted. `DeleteTree` then reports an error over a tree that is partly gone, and its header promises nothing about that.

I want to split the work into two phases: open everything, then delete everything. I'll hold the opened handles in a small `KeyTree` class. `OpenBelow` walks the tree depth-first and appends each child's handle before descending into it, so the array is in pre-order. `DeleteAll` walks that array from the end, which deletes every key after all of its descendants and before its parent. Because nothing is deleted while enumerating, the loop must now advance the index instead of reusing 0. If any open fails, the caller never reaches `DeleteAll`, the destructor closes whatever was opened, and the tree is untouched. The top key, which the caller keeps open, is deleted last through a shared static `DeleteOne`.

A simpler option would be to check openability in a first pass, close the handles, and reopen them in a second pass. That leaves a gap where rights could change between the passes. Keeping the handles open through deletion avoids that, since deletion goes through handles that were already granted DELETE.

The cost is bounds. I'll cap depth at 32 and the number of keys at 4096, returning ERROR_BADKEY for either, since a tree that large isn't one the program made. 4096 handles come to about 32 KB, which is too much for the stack in a recursive caller. So `DeleteAsItself` allocates the `KeyTree` with new and frees it before deleting the top key. If a delete fails halfway through `DeleteAll`, the keys still held are closed by the destructor. That is still a partial delete, but only at the deletion step itself, which the open phase can't guard. `IsVolatile`'s cleanup of old trial keys and `DeleteTree` both switch to the two-argument call.

`Inspect` gains a `volatility` flag, defaulting to true so existing callers behave as before. When it is false, the key is opened with only KEY_QUERY_VALUE | READ_CONTROL, `IsVolatile` is skipped, and the kind comes back as either a link or a plain key. The header comment and the fake store's `Inspect` must say and do the same thing: the fake maps a volatile node to plain when the flag is off. The header for `DeleteTree` should also state the all-or-nothing rule. On the caller side, `SaveMachinePassword` will presumably inspect the vendor key before `TakeBack`, so that nothing is taken through a link. `OpenLockKey` is being reworked around the same facts, which I still need to read through.

Tests should pin down four things. When one key deep in a tree cannot be opened, `DeleteTree` returns an error and every key, the top included, is still present. A tree beyond the depth or count limit is also left whole. A successful run removes nested siblings at several levels, which exercises the index-advancing enumeration and the reverse-order deletion. With `volatility` false, `Inspect` reports a volatile key as plain and creates nothing below it.